A message text sent with a UTF-16 "charset" comes out garbled or cut short. Today its value is decoded like every other parameter, so it stops at the first zero byte and loses its trailing blanks before it ever reaches conversion. The gateway should accept UTF-16 texts whole and convert them correctly to UTF-8.

Today DecodeParameterValue is the only way to decode a value. It turns "%xx" into a byte and "+" into a space, but it also stops at a decoded NUL, cuts to max_length at a UTF-8 boundary and calls TrimRight. That is right for UTF-8, but in UTF-16 most characters contain a zero byte, and bytes below 33 can sit inside a character. The damage happens before CodePageToUtf8 ever sees the text, and that function also ends the text at the first zero byte through UpToNul. I don't want to add more flags to DecodeParameterValue's signature. Instead I plan a shared internal DecodeInto with a nul_ends switch. DecodeParameterValue keeps its current behaviour on top of it. A new DecodeParameterBytes runs it with no stops and no NUL cut, and does no trimming or length cut.

Some other pieces have to follow. RequestParameters needs a Bytes accessor. The text reading should use the raw bytes whenever the code page is not UTF-8. CodePageToUtf8 has to find the end after conversion and honour a byte-order mark. Tests should pin down several things. An encoded "%00" stays in the output of DecodeParameterBytes, trailing spaces and "+" become spaces, and DecodeParameterValue still stops at a NUL and trims.